The solver race keeps its own idea of how many frames its distance plots cover, separate from the other solver analysis plots. Their time windows can drift apart. The race history and its plot should use the same frame window as the rest of the solver plots.

Right now `SolverRace` declares its own `kHistoryFrames` of 300, with a comment saying five seconds at sixty per second. `reset()` reserves that many distances per arm. `step()` erases the oldest entry once `distances.size()` equals it, then pushes the new distance. The drawing code sizes a stack `points` array by it and spaces samples by `size.x / (kHistoryFrames - 1)`. The solver watch code probably already has its own `kPlotFrames` for the same purpose, so the project holds two constants for one concept.

I drop the race constant and use `kPlotFrames` from `solver_watch.h` everywhere. The other way round would make the analysis code depend on the race header. The constant is probably a signed int, so I cast it to `std::size_t` before comparing it with `size()`, which avoids a sign-compare warning. Three things must stay in sync with `kPlotFrames`: the reserve, the cap and the `points` array size. The cap erases when the size equals the limit and before each push, so `count` never exceeds the array. The spacing needs `kPlotFrames` greater than one. The RaceArm comment should name the shared constant. A test should step past the limit and check that each arm holds exactly `kPlotFrames` distances with the oldest dropped, and that they are empty after `reset()`.